The image conversion job reports its results as bare integers, and that loses information. When a picture cannot be opened, the reason is kept only in a per-thread slot on the image representation, so it is easy to miss and easy to overwrite. The integers do not separate a stopped group from a real failure. The job's own "convert or copy" choice is also a magic number. I want each conversion step to return a result that carries its status and a reason, with cancellation clearly marked. The error codes and operation types that callers see must stay the same.

Today `processOperation` takes an `int` that is either `kFileOperationConvert` or 0. The same value is written into `FileErrorInfo::operationType` and compared in two places. `convertFrom` returns an `int` status. Its helpers `decodeForTarget` and `encodeConverted` return a small file-local `StepResult<T>` that pairs a value with a `StatusCode`. Opening the picture goes through `RIReperesentation::imageRepWithData`, which returns a null `Ref` on failure. The only trace of why it failed is `tLastOpenFailure`, read through `lastOpenFailure()`. A reason held in a thread-local slot like that belongs to whoever reads it next on that thread, not to the call that failed. That is the real problem.

The representation factories are changing to return `RIReperesentation::Made`. This is an `Outcome` that is either the representation or a `Failure {status::NoCodec, lastFailure}`. The thread-local slot goes away. That makes `StepResult` redundant, and `Outcome<T>` already does its job. So I am replacing it in both helpers rather than keeping two result types side by side. `convertFrom` becomes `Outcome<>`.

Early exits now return `Failure {status, {}}`. Cancellation uses one `Failure {status::UserCanceled, {}}` value, which matches the `cancelled` convention in `ImageDecoder::decoderFunc`. When the info open fails, `info.failure()` is passed up unchanged, so the reason reaches the caller. `save` and `statusOfUnreadable` still return ints, so I wrap them with `outcomeOfStatus`. I am assuming `outcomeOfStatus` treats `NoError` as success.

In `decodeForTarget` I take `valueOr(nullptr)` and keep returning `NoCodec` when there is no image. That drops the open reason in this path, but the status code stays what it was. The `useEmbedded` integer 0 becomes `ThumbnailSource::ReducedDecode`, which names the reduced decode this code has always asked for.

For the operation I am adding a private `enum class Operation { CopyUnchanged, Convert }`. I am not reusing the file-operation constants, because only these two values make sense here, and an int lets any value through. The catch is that `FileErrorInfo::operationType` is read elsewhere as 5 or 0. So on the `openFolder` failure I map back explicitly: `Convert` becomes `kFileOperationConvert`, anything else becomes 0. The convert branch already writes `kFileOperationConvert` directly. The retry after a "copy unchanged" no-codec answer now passes `Operation::CopyUnchanged` instead of 0. Callers store `convertFrom(...).status()` into `info.errorCode`, so the no-codec prompt still sees `NoCodec` exactly as before.

With results now carrying meaning, dropping one by accident would be a bug. I am marking `convertFrom`, `copyFrom`, `copyFileTo`, `save`, `saveWith` and `placeLinkCopy` `[[nodiscard]]`. Any call site that ignores one should then show up as a compiler warning, and each of those needs a look. Other users of `lastOpenFailure()` or of a null return from `imageRepWithData` also need checking. The registry lambda now calls `valueOr(nullptr)`, and `ImageDecoder` moves to `Outcome<>` in the same pass. I need to confirm there are no other readers left.

Tests should pin down several things. Unreadable or undecodable input must still produce the same `errorCode`, with `NoCodec` where it did before. A cancel at each checkpoint must give `UserCanceled`. A failed destination folder open must report `operationType` 5 for a convert and 0 for a copy. The no-codec "copy unchanged" answer must still lead to a plain copy. Where a test can see it, the open failure's reason should be available on the returned failure instead of through a thread-wide getter.